When one station's capture is added to an archive a second time, the Postgres archive should recognise every reception it already holds, exactly as the SQLite archive does. One case is not covered by any test. A station's reception was matched to an earlier frame, and later another station adds a frame of its own at that reception's exact instant. Re-adding the first station's capture must find the reception where it already is and count it as already held. It must not be taken as a new reception of the other station's frame. Both stores must report the same counts and contents.

PlanReceptions first reads each batch's station. If more than one station is involved, or a staged frame is explicitly a reception of another, it reads the match window (30 seconds when unset). It then gathers the staged instants, joins those lying within kJoinedGap of each other into spans, and reads the archived frames in those spans. Matching across stations goes through the known frames indexed by their bytes. The awkward case is a repeated beacon: the same bytes at several instants. If a re-added reception is matched against whatever frame is nearest, or sits exactly at its instant, it can land on the wrong frame. That would produce a second reception where the first should be found. I expect the cross-station path needs to look for an existing reception by this station before it offers the staged frame to any candidate. The rest of that function still needs a close read to confirm this.

I am restructuring the start of PlanReceptions. The frames query moves ahead of the branch, and an acrossStations flag records which path applies. When only one station is involved, nothing can be a reception, so a frame is new unless the archive or an earlier staged frame has the same rx_utc, rx and bytes. That check is a set of keys and needs no window, which makes the old stagedBytes set unnecessary. Separately, Open turns the server's JIT off. The forced index plans in Commit make scans on small temporary tables look costly, and compiling those plans takes longer than running them.

The test replays four adds of the same beacon into both stores. Station x adds frames at :40 and :50. Station n adds one at :45, which goes to the earlier frame. Station y adds all three; it has its own :40 and :50, so its :45 becomes a frame of its own at n's instant. Station n then adds again. Each step compares the beacon and already counts between the stores. At the end, FurtherReceptions must agree and equal 3 (n's at :45, y's at :40 and :50), and Everything must match.